The matrix page misbehaves in several ways. Over TCP it reports "connect failed" as soon as the page is shown, because the shell connects the command socket a moment later and the page never waits for it. Input-type buttons track only the last request, so quick successive clicks can get the wrong type confirmed. Routing reports that name an impossible input are shown as if they were real. The ALL list can start with no input selected. Outside matrix display mode, some routing controls stay usable. The page should wait for the connection and keep its controls truthful.

Today StartPolling over TCP checks shared_.PageSocketConnected once. If the socket is not yet up, it shows kConnectFailed and gives up. The shell probably connects the socket only when the page is chosen, so this check often runs too early. I want the poll to wait for the socket's connect notification, with a guard timer, kTimerSocketConnect at 3000 ms. If the connect succeeds, OnSocketNotice resets the collectors, turns on TCP reception and starts the poll chain. If it fails or the timer expires, a shared failure path kills the timer and shows the message. The connect can also come back refused before the poll is due. For that I keep a socketRefused_ flag, so StartPolling fails at once instead of waiting out a notice that already arrived. OnTabChosen clears both flags and kills the timer, because the shell connects anew for each page shown. Standby clears the waiting flag too. The serial branch gets split so a closed ComLinkOpen is reported before any port is opened.

Input types are the second problem. pendingType_ stores one int per input, but the switcher answers requests in order and its acknowledgement names no type. Two quick clicks would overwrite the first request, and the first ack would then confirm the wrong type. A std::deque per input, oldest first, fits this. OnTypeButton pushes onto the back. The ack handler, still to adjust, should pop the front. PendingType keeps its public meaning, "last requested, 0 when none", by reading back(), so existing callers and tests still work. Standby clears every queue, because no answer will come for those requests. Without a type name in the ack, a simple index of "current pending" can't match replies to requests, which is why I chose a queue.

Display mode comes next. SetRoutingControlsEnabled currently touches only the per-output input buttons and the column controls. The select-output list, the ALL list and button, scene set and the config inputs all need to follow as well. I also record routingEnabled_, so RestoreColumnButtons can set AUTO and SCALER from both the confirmed type and the mode. The old ApplyType rule, which offered AUTO only on VGA and SCALER on serial or VGA, moves there so it is in one place. Whether the serial exception for SCALER survives still needs a look.

Reports need stricter handling. A route report naming input outside 1..kMaxReportedInput (16) now unchecks that output's buttons instead of being shown as a real route. An effect report outside the list now sets the selection to -1 instead of being dropped. ValidRouteIndex guards the scene dialog's 0-based entries. The ALL list starts with selection 0, so it always names a real input.

Standby kills ids 1..kLastPageTimer. To check that every id the page uses falls in that range and none collide, I'm adding a static TimerIds() built from the tables. It covers the switch pairs, the socket, message and animation timers, and the poll and effect ids. This needs PollTimerIds and EffectTimerIds, and the queues need the <deque> include.

Tests should pin down several behaviours. A TCP show with a late connect polls once the notice arrives. A refused connect fails, whether it comes before or after StartPolling. The guard timeout shows kConnectFailed. Two type clicks followed by two acks confirm the types in order. Standby empties pending types. An out-of-range input clears an output's checks. TimerIds are unique and all at most kLastPageTimer.